Several message subcommands misbehave around the modem. `message send` and `message delete` start the modem even when the command line itself is wrong: a bad number or text, or neither INDEX nor --all. `--validity` accepts values under five minutes even though its own error names that floor. `message get`/`delete` reject index 0, which some modems use. `message watch` has four problems. Only Ctrl-C stops it cleanly. Its failure names only AT+CNMI. Its `--json` output bypasses the normal output path. With `--remove`, it misses parts kept in another storage and stored duplicates. Delete failures quote the modem's raw echo and line breaks.

The handler for `message send` does all its checking inside `cli.Run("message send", true, ...)`. That true flag probably means the modem is initialised before the lambda runs, so a typo in the number or an empty text costs a modem session before the UsageError appears. `message delete` has the same shape: its missing-INDEX-or-`--all` check sits inside the modem run. I want these usage errors raised with nothing touched. My plan is to split Send. A `Prepare` step builds an `Outgoing` holding the number, the text, the options and the plan. It reads standard input for "-" and runs Plan and EncodeSubmit, turning RuntimeError into UsageError. It runs under `cli.Run(..., false, ...)` into a std::optional. Only if that yields a value does the modem-touching Send run. I could instead validate in the callback without cli.Run, but then the JSON and error reporting would not match other commands. Passing false keeps one reporting path.

ParseValidity's message promises "5 minutes to 63 weeks", but the only lower check is `value <= 0`, so "2" or "3m" slips through. I'll add `minutes < 5` to the condition. Hours, days and weeks cannot drop below five minutes once positive, so only bare minutes are affected.

Index 0 is refused by `WholeNumber(1, 9999)` on both get and delete, yet some modems number storage from zero. I'll widen both to 0. That breaks the convention in MessageText, which treats `index > 0` as "has an index". It must become `index >= 0`, and the PDU-decode caller that passes 0 for "no index" has to pass -1. MessageText should also fill `storages` alongside `indexes`, since assembled messages now record a storage per index.

Delete failures paste `Box().LastAnswer()` straight into the message, echo and CR/LF included. I'll add an `AnswerText` helper that splits on CR and LF. It drops empty lines and any line starting with "AT", since that is the echo of the command. It joins the rest with spaces and falls back to "no answer". The watch failure reuses it. That failure currently blames only AT+CNMI, but Watch also sets PDU mode with AT+CMGF=0, so the text should name both and quote the answer.

Watch installs a handler for SIGINT alone and restores it by hand in two places. SIGTERM or SIGHUP kills the process with the modem still sending indications. I'll use a small RAII class that resets `interrupted` and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. Its destructor puts back the previous handlers, so the catch and normal paths both restore them without duplicated calls. StopWatching still runs explicitly on both paths. Each message currently goes out through fmt::print, as a hand-built JSON object under `--json`, so I'll route it through `cli.out.Result` like everything else. `--remove` deletes every index under one `m.storage`, which is wrong now that parts can lie in different storages. A `Box().Delete(m)` overload should handle that. Copies of parts already shown come back from `TakeDuplicates()`. They are deleted when `--remove` is given and otherwise just released.

Tests should pin several things. `--validity 4` must be rejected and `5` accepted. Send with a bad number and delete with no arguments must fail as usage errors without initialising the modem. Get and delete must accept index 0. AnswerText must strip the echo and line ends and give "no answer" for blank input. Watch must stop cleanly on SIGTERM with the previous handlers restored, and `--remove` must delete parts and duplicates from each of their own storages.